The Italian-locale UI tests store settings in the shared per-user location, which the other test programs also use. If two test runs happen at once, they can read or clear each other's remembered values and fail at random. Each run should keep its settings to itself.

Right now the Italian-system test turns on QStandardPaths test mode and sets the organization name to "Olmivar". Its init() then calls QSettings().clear() before each test. The test mode keeps it away from real user data, but every run of the program still resolves to the same settings file. So a second run going at the same moment can clear or change values under the first, and both end up flaky. The same problem exists in the other test program, so I'm giving the shared test header a small helper. It points QSettings' user-scope path, for both native and INI formats, at a QTemporaryDir.

The fix for the Italian test is to add a QTemporaryDir member and call the helper in initTestCase, wrapped in QVERIFY. The member has to live as long as the test object, so the folder survives every test function. The QTemporaryDir include is needed here as well. QSettings::setPath has to run before any QSettings is built, and initTestCase comes before init(), so the clear() then works on the private file. What the check should pin down is that the directory is valid and that QSettings().fileName() really sits under it. That matters on platforms where NativeFormat may not be file-backed, and there the check should fail loudly rather than fall back quietly.